Several recording dialogs leave the reader guessing at units. In the view options dialog, the "from" and "to" depth fields give no hint whether they hold metres or feet, even though the dialog itself switches between the two. In the test options dialog, the three boxes of each latitude and longitude give no sign which one is degrees, minutes or seconds. These dialogs should show their units and marks next to the fields and keep them correct when the unit changes. The ranges and channel-units dialogs should also meet the same field-width and mnemonic standard as the other recording dialogs. All of this should be covered by tests, along with a check that the About box reports a real amount of memory.

Today the view options dialog puts E_Od_Gleb and E_Do_Gleb straight into its form layout as plain rows under their captions. Nothing beside them names a unit. The metres/feet radio pair already converts the values through switchViewUnit when feet_ toggles, but the fields never say which unit they now hold. In TOptionsDlg, each coordinate row places the degree, minute and second edits and the N/S or E/W combo in consecutive grid columns with no marks between them. In both cases the values are correct, but the dialog does not say what they are.

The dialog sources get the actual fix. Each depth field gets a small unit label after it, named "lb" plus the field's object name. Its text is set from form_.feet when the dialog opens and updated in the same toggled handler that converts the values. Each coordinate part gets a °, ' or " label in the next grid column, named "lb" plus the edit's name, with the letter combo moved after them. I name the labels after their fields on purpose. I could keep member pointers and expose them to tests, but the naming pattern already exists for captions on the recording window. It lets the test find a label from its field without widening the dialog's interface. In this test file I add the checks that pin that behaviour and include recording/About.h for the About check.

For the depth range, the test opens TOpcjeWyswFrm after state().AllocTestBuffers() and expects both labels to be visible and to read "[m]". That probably relies on the test state starting in metres, which I should confirm. It also checks that the first label sits to the right of E_Od_Gleb. Then it ticks the radio button whose text is "[ft]" and expects both labels to read "[ft]". That proves the label follows the toggle rather than only the initial state. Finding the radio by its text avoids reaching for the private feet_ member.

For the coordinates, I loop over all six edits, from edLatDeg to edLongSec, and look up each mark by "lb" plus the name. The test requires the right mark text, visibility, and a position right after the box. The mark's left edge must be at or beyond the edit's right edge and less than 20 pixels past it, with the same vertical centre. Qt's right() is one pixel inside the widget, so greater-or-equal allows a label that touches the box. The 20-pixel ceiling catches a mark that drifts to a far column, as it would if the grid column counting went wrong.

For the About box, I check aboutSystemInfo().memory directly. It must end in " MB", and its first space-separated word must parse to a number above zero. A machine always has memory, so zero or an unparsable string means the query failed. I print the string on failure to show what came back.

Finally, I add TLevelFrm and TfrmUnits to the list in the test that requires every field to show whole and every mnemonic to have a buddy. For the ranges dialog, the caption above the grid becomes a named label with the grid as its buddy, so it should pass. The channel-units dialog still needs a look to see whether it already meets the rule or needs buddies and widths of its own.